The second window's print setup forgets the chosen copy count, because its common dialog holds only the open/save request. The random-variable dialog also lives as loose controls on the results window. Each window's print setup should keep its own copy count, and the random-variable dialog should become a proper component the window owns.

Right now FormShow's PrintDlg is a plain FileDialogRequest. It keeps the filter, flags, folder and file name between uses, but it has nowhere to keep a copy count. That means the print setup cannot pass the number of copies on to the print commands. FormMain is getting a CommonDialog PrintDlg of its own and a shared PrinterSurface. I'll make FormShow's PrintDlg the same CommonDialog type, which derives from FileDialogRequest. Existing uses of the request fields should then still compile. Copies starts at 0 until a print setup sets it, and the print commands probably need to treat 0 as "not chosen yet".

The random-variable frame, its buttons, the distribution options and the parameter boxes are all entries in kShowControls at the moment. I'm moving them into a RandomVariableDialog held by a unique_ptr, the same way testData_ is held, and exposing it through a randomVariables() accessor. The constructor and any code that still refers to frm_rand, cmd_ok, cmd_cancel or cmd_draw by name need a look.

Tests should pin down three things: the dialog still shows and behaves as before, Copies survives from one print setup to the next, and the two windows' counts stay independent.